The XP menu style takes the width of the icon strip in drop-down menus straight from the menu object, in two places: when it measures an item and when it draws one. A style layered on top of it therefore cannot change that width, and the two places could drift apart. Measuring and drawing should both ask the style for the width, so any proxy style in the chain can adjust it and items still lay out the same way. While I am in these files, the long lines should be rewrapped to the project's line-length limit.

Right now `MeasureItem` works out the image column as `std::max(iconSize, FMenu->IconWidth())` for menu items, and just `iconSize` for menu-bar items. `DrawItem` reads `FMenu->IconWidth()` again as `iconWidth`. That value sets the icon box, centres the 10-pixel check box, decides whether a wide image stretches `imageBox`, and places the image horizontally. Both paths go to `FMenu` directly, so the style system never sees the value. Whoever builds the style chain cannot override it the way they would override any other metric.

I want the strip width to be a pixel metric requested through `proxy()->pixelMetric(...)`. I chose `proxy()` over calling the base class on purpose. `proxy()` starts at the outermost style, so an override anywhere in the chain reaches both measuring and drawing. The small-icon size still comes from `QProxyStyle::pixelMetric(PM_SmallIconSize, ...)`, and I am leaving that alone. This is only about the strip width, and I don't want to change how icons are scaled at the same time.

This needs a new custom metric, `PM_XPIconWidth`. It has to be declared with the class and handled in this style's `pixelMetric`, and by default it should return `FMenu->IconWidth()` so current menus look exactly the same. I still need to check where `pixelMetric` is overridden and that the new enum value sits in the custom range and does not clash with Qt's values. `MeasureItem` has no widget, so it passes `nullptr`, while `DrawItem` passes `Widget`. The default implementation must therefore not depend on the widget. Otherwise the measured width and the drawn width could disagree.

There are a few edge cases. For menu-bar items, measuring still uses only `iconSize`, but drawing still builds the icon box from the strip width. That behaviour is unchanged. I am not trying to reconcile it here, only to get the width from the style. If an override returns a value narrower than the image, the existing `image.width() > iconWidth` branch already widens `imageBox`. The x position then falls back to `iconBox.Left + 2`. A very small or zero width would make the check box's centring offset negative. A sensible override won't do that, but it is worth keeping in mind.

The rest is formatting. Several expressions and signatures run past the line limit: the nested ternary for the check frame colour, the `workBitmap` call, `TRect::Bounds`, the `XPMenuBackground` and `XPFill` calls, and the `drawComplexControl` signature with its tool-button condition. I'll wrap them the way the formatter wants, nesting the ternary into aligned branches. The same pass touches the tool-button file, the header with the `DrawItem` declaration, the text and image helpers, and the include order in the control subclassing code. None of that changes behaviour.

For tests, I'd first check that with the default metric the item size from `MeasureItem` and the drawn layout match what they were before, both with and without an icon. Then I'd wrap the style in a proxy that returns a different `PM_XPIconWidth`. Both the measured width and the icon box position should follow that value, and they should agree with each other. Last, I'd check that a menu-bar item's measured width still ignores the strip width.